The process code page is moving to UTF-8 (65001) by default, since Linux file names are UTF-8. The hostile-path test helper does not know this. It always creates a file named with U+0100 and lists it as a path "the code page lacks". Under UTF-8 that name is an ordinary one, so the hostile set is wrong in the default configuration. The helper should treat that case as hostile only when the process runs under a non-UTF-8 code page such as 1252. Tests that branch on the code page should agree on what the default is.

Today the hostile directory setup writes "bad" followed by U+0100 and ".mp3" as a 4096-byte file, and puts it in the returned list as CharacterTheCodePageLacks. The premise is that the 1252 code page has no byte for U+0100, so a wide path carries "?" and cannot reach the file. Once 65001 becomes the default, that character converts cleanly and the file opens like any other. Any test that expects every hostile path to be refused would then fail, or would be asserting the wrong thing.

I want one place that answers "are names UTF-8?" for the test support code. I'll add names_are_utf8() here. It reads TUNEBRIX_CODEPAGE and returns true when the variable is unset, empty or "65001", which matches the library's new default. The engine's library keeps its code page to itself, so the helper has to read the environment directly rather than ask CodePage. The open-file test that compared getenv against "65001" on its own should call this helper instead. Otherwise the unset case would disagree between the two.

The hostile list becomes a vector built in place. Only when names are not UTF-8 do I write the U+0100 file and push back its entry, and the comment says why it is absent under UTF-8. A CTest run with TUNEBRIX_CODEPAGE=1252 still exercises that path. The other entries stay exactly as they are. Tests should pin down the default run producing no such entry, and the 1252 run still having it refused.